The window tests for scripts reach into the client window's private structure to find what they check. They go through chains like `window->gamePage->Tela`, `window->chatStrip->Memo1` and `window->Abook`. Each test also repeats the same in-game setup by hand: open, make connectable, set the game to "farol", create its cache folder, enter the game. Any reshuffle of the window's inner parts breaks these tests even when nothing a user sees has changed.

The script tests should find controls by the names the window gives them and share a single in-game setup. They should stay as strict about what they assert as they are now.

Right now the script test fixture, ScriptWindow, derives from ClientWindowFixture and builds its own game state in the constructor. It calls open() and connectable(), sets settings().Jogo to "farol", points cache at programDir plus "farol/", creates that folder with QDir().mkpath, then calls enterGame(). The scene tests do exactly the same in their own fixture, so this is duplicated setup. I think the fixture header should offer it once as an in-game fixture that already provides cache. The tests still use cache, for example when loading "luz.bmp" from it, so the shared fixture has to keep that member and keep the same path.

The bigger problem is how the tests reach the controls. tela() returns window->gamePage->Tela->canvas(). The chat test goes through window->chatStrip->Memo1 and window->gamePage->Memo2. The layout test reads window->Abook and window->Abook1. Every one of these ties the test to which page or strip owns which widget, and to those members being public. That is why the file needs the ChatStrip include at all.

I'll look the widgets up by object name instead: control<SceneCanvas>("Tela"), control<QPlainTextEdit>("Memo1"), control<QTextEdit>("Memo2") and notebook("Abook"). The other window tests are moving to the same helpers, which also include button, label, edit, sprite and part<T>. Once that happens, the ChatStrip include can go.

I could keep some direct member access in places where it is convenient. I won't, because mixing the two styles defeats the point. I am keeping window->showPages(ClientWindow::PlayerPageIndex) and window->screenshot(), though. Both are the window's own public behaviour, not a walk into its parts. GamePage::ChatLayout and GamePage::SceneLayout stay as they are too, since they are constants the layout is compared against. That means the GamePage include stays.

There is one edge case to handle. A lookup by name must fail loudly when the name is missing or the widget has the wrong type. If it returns null quietly, a test would crash or, worse, pass by accident. The helper probably finds children by name and casts the result, so I need to check that it asserts on a miss.

The widget types also have to match what the window really creates. Memo1 must be a QPlainTextEdit and Memo2 a QTextEdit. The screenshot check takes a SceneCanvas reference, so I dereference the looked-up Tela pointer for it.

The tests themselves should pin down the same behaviour as before. The msg command writes the black, bold, underlined chat line into Memo2 and leaves focus in Memo1. The chat and visor commands switch Memo2 between ChatLayout and SceneLayout, turn both notebooks to index 1, and send "fc+" twice. The demo picture shows up on Tela and in the screenshot, there are no errors, and the status reads "Conectado ao jogo farol". Since none of these assertions change, they also check that the shared fixture sets up the game state these tests depend on, though not that it reproduces the old setup exactly.